Text measuring and text painting each build their own Qt font from an item's font description, with two identical copies of that conversion. If one copy changes without the other, wrapped lines and painted text drift apart. Both should use one shared definition.

Right now `metrics()` in the layout code builds a QFont inline from `Font` (family, point size, bold, italic, underline) and hands it to QFontMetricsF against `measureDevice()`. The painting side has its own file-local `qfont()` doing the same five steps for `painter.setFont` in `drawText`. They match today, but nothing keeps them matching. If someone adds, say, letter spacing or a weight on one side only, `wrapText` and `lineHeight` would measure with one font while the painter draws with another, and text would overflow or clip its rect.

I'll move the conversion into the report namespace as `toQFont`, declared in the shared header next to `wrapText`. That header then needs `<QFont>`. `metrics()` calls it, and the painting code drops its local `qfont` and calls `toQFont` instead. Keeping two helpers and adding a comment would not enforce anything. The definition can sit at the end of the file, since the header declaration is what `metrics()` relies on. Behaviour should not change at all. A test should check that `toQFont` carries over every field, and that a wrapped line's measured width matches what the painter's font metrics report.